When the printer's interface record says it is on Wi-Fi, the wired network block shows "eth0" as the chosen adapter and fills the fields from eth0's stanza in the interfaces file and its live addresses. The operator then sees settings the printer is not using, can edit them, and may save them over a Wi-Fi setup. Instead, a Wi-Fi printer should appear on its own "wlan0" entry, with the addresses from its record, read-only, because Wi-Fi is configured in the network settings. eth0's stanza should appear only when the operator chooses eth0.

Today `select_item` maps both the Wi-Fi value 1 and eth0's 2 to the "eth0" entry, and the choice always holds only "none" and "eth0". For a Wi-Fi record, `update_network_adaptor_info_detail` finds that the text on show, "eth0", is not the recorded adapter. It therefore falls through to eth0's stanza in the interfaces file. That is why the UktNetwork tests expect the live address and mask for the "wlan0 in the record" case. It is also why they expect "Unknown Settings" twice for a manual stanza: once from the choice's handler when the refill lands on eth0, and once from the refresh's own detail pass. The screen presents a Wi-Fi printer as a wired one with the wrong addresses.

The block will add a third entry, "wlan0", but only while the record's `IfaceSelected` is `IFACE_WIFI`. `select_item` will pick it when the choice holds it and fall back to eth0 otherwise. Because the recorded adapter then matches the text on show, the record's addresses are displayed. The DHCP button and the fields are disabled on that entry, since Wi-Fi addresses belong to the network settings. The record has to be read from the mirror before the choice is refilled, so the refresh can decide whether "wlan0" belongs. I considered keeping the old mapping and only disabling the controls, but the fields would still show eth0's stanza under a Wi-Fi printer. I also considered always listing "wlan0", but a wired printer has no record for it, and this block edits only the wired adapter's stanza.

The tests in this file have to follow. The main table gets a flag saying whether the operator picks eth0 (index 1) after the refresh, because every file-driven case now relies on a Wi-Fi record without eth0 on show. The old "wlan0 in the record" case splits in two. In one, nothing is picked: "wlan0" shows the recorded addresses, DHCP is checked but not enabled, and the fields are not editable. In the other, eth0 is picked and shows its static stanza and the live addresses, and logs "Start Parsing eth0". The manual, missing-file, DHCP-file and missing-stanza cases all pick eth0. I am moving "no stanza for eth0" to a Wi-Fi record with DHCP set, so a Wi-Fi record with DHCP on also goes through the stanza path after eth0 is picked. Cases with a record of 2, 0 or 7 need no pick.

The count check becomes three entries for a Wi-Fi record and two otherwise, with "wlan0" at index 2 when present. Entries 0 and 1 stay "none" and "eth0" in every case, so a pick at index 1 means eth0 either way. The "Unknown Settings" expectation drops from two to one. After the refresh the block rests on "wlan0", and the stanza is read only once, by the handler when eth0 is picked. That count pins down that the refresh no longer reads eth0's file for a Wi-Fi printer.

The save test in this file iterates over records too. For a Wi-Fi record it now has to pick eth0 before asserting that eth0 is on show, because saving from eth0 remains the flow under test.

Edge cases to keep: value 7 and value 0 still show "none" with two entries. A Wi-Fi value with no "wlan0" entry falls back to eth0 inside `select_item`. A record address that fills its field on eth0 is unaffected. The classic network tab's tests change the same way, with an entries count and a chosen index.